When the server confirms a point of sale was created ("success": true) but its "mensaje" is not a string (a number or an object), the create-point screen should still treat the save as a success. It should show the default "Punto de venta creado" and keep the entered values. A stored point must not look like a failed save.

The test SaveSucceedsOnSuccessTrueEvenWithoutMessageAndKeepsValue already pins these cases, among others. A string "mensaje" is shown as is. A missing "mensaje" falls back to "Punto de venta creado". A non-boolean "success" such as 1 is not a success. What is not pinned is a reply where "success" is true but "mensaje" is present and unreadable as text. The parsing probably reads the field as a string, and it might treat a wrong type as a malformed reply instead of as an absent message. I need to check the save handler in the create-point screen and make sure a non-string "mensaje" counts as absent, without touching the handling of "success".

I am adding two rows to the table of cases. One has "mensaje": 5 and the other has "mensaje" as an object. Both expect the default text and success. The existing rows stay as they are, so "success": 1 still fails and an explicit "error" still surfaces. If the screen already behaves this way, these rows only lock it in. If it does not, the reply parsing needs the fallback.